Compose-output detection does all its per-line work on every text that merely contains a bar, including diffstats and tables, which it never claims. It should stop early on those. Which texts are claimed and how they score must not change, including around blank and Unicode-whitespace lines.

Today is_compose_output makes one pass over the opening lines. For each line it calls unicode::trim to skip blanks, then service_bar, then is_compose_status on anything that is not a container line. Only at the end does it check that at least two lines are prefixed and aligned. So a diffstat or table pays for a Unicode trim and a status check on every line, even though none of its lines open with a container name and it can never pass. I'll split the loop into read_compose_lines with a `status` switch. The first pass counts only the bar lines and returns early when there are fewer than two, or they are misaligned. The status pass runs only for texts that get past that. I'm keeping one helper rather than two loops so the taken and blank rules stay identical between the passes.

For blanks, is_blank_line skips ASCII spaces and tabs. It answers "not blank" when the first byte past those is a visible ASCII byte, and falls back to unicode::trim otherwise. So a line that opens with an ideographic space and then has a word must still count as taken. Tests should pin this down: blank lines mixing tab, U+3000 and NBSP still score 0.6, and the line opening with U+3000 plus a word is still rejected. They should also check that a diffstat scores -1.